The measurement of user-interface thread load while playing 10 s of MP3 on the null output uses a loop that polls for messages and then sleeps 2 ms. That is not how a real application waits. I want the measurement to wait the way a real message loop does, so the busy percentage against the under-2 % goal reflects true use.

Right now the benchmark starts the player and then loops until `ended` or 15000 ms pass. Each turn it calls `Application->ProcessMessages()` and then sleeps 2 ms. That fixed sleep means player timers and messages are only serviced on a 2 ms grid. The thread also wakes on its own even when nothing is pending. The processor time of those wake-ups, and the added latency, belong to the test harness, not to the player. So the busy figure from `threadCpuMs()` over wall time is distorted. A shorter sleep would only trade latency for more spurious wake-ups.

Instead I block in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The thread then sleeps until the player's own timers or posted events wake it, as a real message loop does. The 15000 ms cap and the `ended` check stay. One caveat: the cap is only checked after some event arrives. If playback stalls with no events at all, the loop could block past the timeout. The player's timers probably keep it turning, but that needs a look. The CPU comment can now simply say that waits do not count.